Mid and Side bands on a stereo input cannot join the stage chain. They run sample by sample, so sessions with many Mid/Side bells cost more than the same number of Stereo or Left/Right bands. These bands should take part in the fast chained path and produce the same results as today. A benchmark should measure static Mid/Side bells and bands that switch type or placement.

Today `runsInChain` lets a stereo input into the chain only when the band's mode is at most placementRight. On a mono input it admits Stereo, Mid and Side bands, and `chainLanesOf` maps only left and right lanes. So a Mid or Side band on stereo input falls back to per-sample processing. To let it chain, the frames have to be in (mid, side) form while those bands run. This header holds the frame helpers (interleave and deinterleave), so it gets an in-place converter. It maps (l, r) to ((l+r)/2, (l−r)/2) and back to (m+s, m−s). The 0.5 scale goes on the forward direction so the round trip returns the input.

The SSE loop handles two frames per 128-bit load. It shuffles to get each frame's first and second values in both lanes. It flips the sign of the second value in the odd lanes with an INT32_MIN mask, adds, and scales. A scalar tail covers an odd frame count. That needs <cstdint> for INT32_MIN.

In the processor, the chain is flushed whenever a band's need for mid/side frames differs from that of the chain so far. A Side band filters the right lane but keeps its states in index 0, so states move lanes on append and store. Tests should pin the conversion round trip, odd n, and the equivalence of chained Mid/Side bands with the sample-by-sample path.